The Bus Info PPI GUID is spelled out as a literal in several places: this test file, a print-library test, and the virtual board, which also keeps a byte-array copy and its own text formatter. If one copy drifts from the others, tests stop matching the board. Every use should come from a single shared definition.

Right now this test file defines kBusInfo as its own EFI_GUID literal, {0x4B0165A9, 0x61D6, 0x4E23, {...}}. The print test carries the same literal as its kGuid. The virtual board keeps a 16-byte little-endian copy named kBusInfoPpiGuid and a local GuidText helper, and LocatePpi checks a requested GUID against that copy with std::equal. Three hand-typed copies can fall out of step quietly. A test could then pass while the board answers a different GUID, or the reverse.

I'll include Layout/Guids.h and make kBusInfo a const reference to gBusInfoPpiGuid. Using a reference instead of a copy keeps the test pointing at the one shared object. Making a copy would also work, but a reference shows clearly that there is nothing local to keep in sync. The name kBusInfo stays the same, so the tests that use it need no edits. Their expected strings, such as formatted GUID text, should still match, because the value should be identical. I still need to confirm that Layout/Guids.h is on this test target's include path.